PNG output is always compressed at zlib's default level, so users cannot trade file size against encoding speed. They should be able to choose the compression level when writing PNGs, for example fast writes for intermediates or maximum compression for final output.

Right now writePng checks that the bit depth is 8 or 16, filters the rows, and hands the buffer to compress2 with Z_DEFAULT_COMPRESSION hard-coded. Nothing a caller passes can change that. The simplest fix is to add a level parameter to writePng and pass it straight to compress2. I prefer this to a global setting or a separate function because each call site then decides for itself, and the existing error path still catches a compress2 failure.

Adding the parameter to the end of the signature changes it, so the header declaration needs updating. Every caller also needs a look. A default argument of Z_DEFAULT_COMPRESSION in the declaration would probably keep current callers unchanged. Values outside -1..9 make compress2 return Z_STREAM_ERROR, which would show up as "PNG compression failed". It is probably better to validate the level where the user supplies it. Tests should write the same image at levels 0 and 9, confirm both read back identically with readPng, and check that an invalid level fails.